When the "Click here" hyperlink static is clicked, the control already tells its parent through the hyperlink-clicked message. But because SS_NOTIFY is set on it, the dialog also gets the static control's own click notification. Dialog code can then react to the click twice, or fall into a path it never meant to handle. The link should claim its own click notifications at the parent, so that the dialog sees the click only through the hyperlink's message.

Right now CHyperlinkStatic holds a raw window_ handle. It hooks the control with SetWindowSubclass under a fixed id, kSubclassId, and unhooks it in the destructor. Attach ORs SS_NOTIFY into the style so clicks reach the control. A side effect of that style is that the static sends its click command to the dialog, and nothing takes that command back. The fix is to hook the parent as well and swallow that notification there. CXListCtrl already does the same for its own notifications. The other controls, CXListCtrl, CXHeaderCtrl and CBannerStatic, are moving to a shared WindowSubclass holder, so I use that here too instead of a second hand-rolled SetWindowSubclass with another id. That means a link_ and a parent_ member, static procedures that take a void* self, and Window() forwarding to link_.Window().

Attach must fail if either hook fails. The parent is GetParent(control). The destructor kills the timer while the window is still known, then releases both subclasses. Every use of window_ becomes Window(). In ParentProcedure I should swallow only commands that come from our control's id and carry its click code. Other controls' commands, and our control's other notifications, must pass through. A test should pin down three things: one click makes the parent see the hyperlink-clicked message once and no raw static click; commands from sibling controls still reach the dialog; destroying the object leaves the parent working without the hook.